When two instances of the program open the same record database at the same moment and the file does not exist yet, one of them can fail to open it and report an error about journal_mode=WAL. This happens even though the other instance is only briefly busy creating the file. The open should wait out that short contention the way a busy database is normally waited for, and it should only fail if the contention lasts.

Right now Record_database::open runs PRAGMA journal_mode=WAL exactly once after db.open(). If the query fails, or returns no row, or returns anything other than "wal", it closes the database and fails with journal_mode=WAL as the context. The race comes from SQLite itself. While another connection is creating the same new file, SQLite does not block on this pragma. It answers with the old journal mode instead. The answer looks like a success, so the busy timeout never applies, and the second instance gives up at once even though a moment later the switch would go through.

My fix is to repeat the pragma until it reports wal, bounded by a QDeadlineTimer of 5000 ms, sleeping 20 ms between tries. I keep the last error text so a real failure still reports something. I call finish() on the query after every try so no statement stays active between attempts, and that replaces the single finish() that currently runs after the check. The 5000 ms should probably match whatever busy timeout the connection uses elsewhere; that still needs a look. If there is no contention, the first try succeeds and nothing changes. A test should start two opens of the same new path concurrently and check that both succeed and both end in WAL mode. It should also check that a pragma failing for good still fails once the deadline has passed.